Calling an interpreted function re-reads its body cell by cell on every call. Functions that are called many times, such as small helpers and loop bodies, pay that full cost each time. We want repeated calls to run faster. Everything the interpreter guarantees today must still hold. A body edited after its first run, a word rebound or given a new value, or an operator redefined must take effect as before. Frames, errors, return and exit, break and continue, and tracing events must behave exactly as the plain interpreter makes them.

Today `eval_function_body` sits inside the call machinery's anonymous namespace. It first sends traced calls, and functions flagged `trace` or `no_trace`, to `eval_function_body_traced`. It then points the function's context values at `stack::arguments_base` and sets `func_flag` on the top frame. The body runs through `eval_block_pushed`, and a `runtime::Throw` carrying return or exit is turned into `pending`. If the body itself started tracing, the epilog event fires. Finally, unless something else is still pending, it clears the flag and restores the saved values node. Locals are pushed by the same few lines, one false and then nones, copied into both `fetch_plain_and_call` and `fetch_and_call`.

The need is speed without changed semantics. A runner that follows a tree read from the body can go fast while still checking each cell and value it relies on, handing back to the interpreter wherever a check fails. The simplest safe entry point is the untraced body path. I try the compiled runner first and fall back to `eval_block_pushed` when it reports no tree. That keeps the surrounding try/catch, the `keep_last` of the result, the epilog firing and the `pending` handling shared by both routes. I prefer that over a separate compiled call path, which would duplicate the frame and unwind rules and drift. Traced calls never reach the runner, because the tracing check comes first, so tracers keep seeing only interpreter events.

The runner also has to call functions itself, so it needs the same frame setup the interpreter uses. I am moving `eval_function_body` into this shared file and adding small always-inline helpers beside it. `open_function_frame` pushes the function, marks an `interp_func` frame, and records the context and its saved values. `push_locals` replaces the duplicated locals code in both fetch routines. `run_function` runs a block body or boxes unset when the body is not a block. `eval_function_body_traced` must become visible outside its file, so it leaves the anonymous namespace, and the `noinline` attribute goes. The parens' depth counter, `paren_depth`, becomes a shared global so the runner's parens count against the same limit. `forget_functions_seen` must also tell the compiled side to drop its trees, because their cells act as collector roots.

Edge cases need care. The first concerns `push_locals` with zero or one local, where the loop must not run. The second is a pending break, continue or throw leaving the body, where the frame flag and values must stay untouched. The third is a body that is not a block.

Tests should pin several things down. Return and exit from a compiled body must end the call with the right value. Rebinding a word or redefining an operator between calls must take effect. Mutating a body after its first call must show up in the next call. Locals must start as false, then none. Calls made while tracing, or on `trace` and `no_trace` functions, must produce the same events as before. Deeply nested parens must still hit the overflow limit.